When a stream stalls for longer than the stall limit, the player shows a failure message. That message never goes away, even when data starts flowing again and the video plays on. The message should clear on its own once playback truly resumes, with no pause and play from the user. The position should keep being tracked and stored as normal.

Today `onBufferingChanged` starts `m_stallTimer` when buffering begins and stops it when buffering ends. Once `fail()` sets `m_failed`, nothing clears it. The engine keeps reporting "playing" through a stall, as mpv does while it waits for its cache. So the playing state cannot tell me that the stream is back. I see two real signals. One is buffering going false while we are failed and playing. The other is the position moving past where the failure happened. To use the second, `fail()` records `m_position` in `m_failedAtMs`. `onPositionChanged` then recovers only when the position is strictly greater than that value, because a report from the stalled spot proves nothing.

A new private `recover()` clears the flag and emits `stateChanged`. It needs a declaration in the header. If we are still buffering when recovery comes from the position path, the stall limit should count again from now, so I restart the timer. The test covers both resume paths. It checks that a report at the stall position keeps the message, that resuming clears it, and that later positions are still stored.